Each list editor (P, V, W, F, N, S, A) keeps working on whichever list object existed when its window opened. If that list is later replaced, the open editor shows and edits stale or invalid data. Editors should always operate on the current list.

Right now `ListEditorCore` takes a `T_ListenVar&` and stores it in `list_` once, at construction. Each subclass passes `*PListe`, `*VListe` and so on, dereferencing the global pointer at that moment. Every later access goes through that frozen reference: `Count`, `LineSize`, `MaxLines`, `GetLine`, `InsertLine`, `DeleteLine` and `InitLine`, in the base class and in each `ShowLine`. If the global pointer is reassigned, probably when another program loads, the editor keeps touching the old object. I could re-bind on a reload notification, or store a pointer to the global pointer. A small accessor callable that each subclass supplies is simpler, though. The base resolves it through a `List()` helper on every use, so there is no stored reference and no extra wiring.

All seven constructors need to pass a lambda instead. Every `list_` use, including `AListeCore::InsertDeleteKey`, has to become `List()`. One edge case remains. `SetLineExchange` still gets the line size once, in the constructor. I assume a replaced list of the same kind has the same line size, but that needs a look. A test should open an editor, swap the global list, and check two things: the line count shown matches the new list, and inserts and deletes land in the new list.